On a TCP/IP link with auto updates off, the status windows do not refresh after the user switches a relay, group or preset. The rows keep showing the old state until "Update Status" is pressed. Each switch should be followed by a reading, so the window shows what the panel actually did.

Right now `PanelWindow::SendSwitch` queues the command with `WhenIdle` and sends it if still `Connected()`, and nothing reads afterwards. Serial and modem links poll on their own, and auto updates poll every 750 ms. TCP/IP with auto updates off only reads on activation or on "Update Status", so the display goes stale. I'll add a virtual hook in `PanelWindow` that does nothing and call it after each send, both in `SendSwitch` and in `frmT2RelayStatus::AllRelays`. `StatusWindow` overrides it to queue one `Read` through `WhenIdle`, so the reading goes behind the switch and never runs inside it.

The override skips non-TCP links and auto updates, because those already read on their own. A `readAfterSwitch_` flag gathers several switches given before the reading runs into one reading. The flag is cleared when that reading starts, and the read still checks `isVisible()`. The tests should pin down several things: the command order (switch, then 23FF or 24FF), that two queued switches cause only one 24FF, and that with auto updates on nothing extra is queued.